The sources do not follow one consistent format. Include blocks are not kept in alphabetical order, and some statements run past the line-length limit the rest of the code keeps to. Bring this file and the others in line with the project's formatting style so that whole-tree formatting runs leave the code unchanged and later diffs show only real edits.

In this file the shell include block lists "shell/fields.h" ahead of "shell/dates.h", which breaks alphabetical order. Two statements are also too long for one line: the one-line body of size_folder_of, and the early return in write_set_file when make_size_folder fails. The other files show the same kind of drift. Some tests include their own header in the middle of the include list instead of at the top, and some single-line if/else chains and case labels do not match how the formatter lays them out. The fix is to reorder and rewrap only.

I am not changing behaviour in any way. size_folder_of still returns tsets_folder / std::to_string(size). The "cannot be created" message text stays exactly as it is. Moving the include lines changes nothing, because these headers probably do not depend on being read in a particular order, though I should confirm that with a build. I prefer running the project formatter over all files to hand-editing, so every file ends up with the same style. A test should confirm the build still passes the existing suite unchanged, and that a fresh formatting pass makes no further changes.